The library panel reaches into the main window for everything it needs when opening or saving a design. It looks up the document reader/writer through the form's part registry and quietly does nothing if that lookup fails. It reads and rewrites the one-point picture path in the window state directly. It decides whether to save the background by checking the on-screen checkbox and grabbing the background part's drawing surface. The panel should work from the design's own state and be given its collaborators outright. A missing part should no longer be a silent no-op, and saving should stop depending on widget state.

Today `openDocumentAt` and `saveDesign` each call `m_form.part<DesignDocument>()` and return early, or return false, when it comes back null. The save path also touches `WindowState` directly. It takes `s.onePointPath`, copies that file into the companion folder, and rewrites the path. For the background it checks `m_form.CheckImg2()->isChecked()` and writes `background->drawingSurface()` as a BMP. So the panel knows about the checkbox, the state struct and the background part at once. A null lookup turns a user's click into nothing, with no message. Bundle export and resume saving follow the same pattern, and they are being moved onto a shared design object at the same time.

I'll pass the `CardDesign` and `DesignDocument` into the constructor as references and hold them as `m_design` and `m_document`. Their lifetime is then fixed by whoever builds the panel. I could keep the part lookups and just add an error message when they fail. That would leave the panel tied to the form's registry, and it would still read the checkbox, which is exactly the coupling I want gone. Going through references removes the null branches altogether.

In the save path the one-point logic keeps its shape. It still does nothing when the path is empty. It skips the copy when the target equals the current path or the source file no longer exists. If the copy fails it reports "画像をコピーできません" and leaves the old path untouched. Otherwise it stores the new path through `m_design.setOnePointPath`. The background is written when `m_design.backgroundShown()` is true, taking `m_design.background().image()`. That matches the old test only if the design's shown flag stays in step with the box. The background part now sets the flag in `onBoxToggled` and blocks box signals when it mirrors the design back, so the flag should hold. I still need to check what `image()` returns when the flag is set but there is no surface yet. Reading goes straight through `m_document.readCardDocument`, and the CannotOpen message stays.

The construction site, probably in the form, has to pass the design and document objects in. The header needs the new members, and the BackgroundPicture include gives way to CardDesign. Tests should cover three things. First, saving with a one-point picture outside the companion folder copies it there and repoints the design. Second, a failed copy leaves the design's path unchanged. Third, the background BMP is written exactly when the design reports the background as shown, whatever the checkbox widget happens to say.